The conjunction and disjunction recursion reads the two operands' variable positions at every step. It also reads the result's position for a sanity check. Each read goes through the node's owning-manager pointer and then that manager's positions table. That is two dependent loads before the recursion can decide which variable to split on, on the hottest path of the engine. The apply loop should reach variable positions as cheaply as possible. Its results and its internal error check must stay exactly the same.

At present a free helper, Position, computes x->manager->positions[x->var_id]. The apply struct calls it for px and py at each recursion step, and again for pr when it checks the result. Node fields are being reordered so that what a lookup and a recursion need sits first on a 64-byte line. The manager pointer now comes after var_id, else_link_type, refs_number and mark. Chasing it costs a load from the node and a load from the manager, and then the load from the table. Yet apply already holds m, the manager doing the operation, and every node it meets belongs to m.

I plan to give apply one more member, a const long* pos, read from m->positions when Bdd_and and Bdd_or build the struct. Each lookup then becomes pos[x->var_id]. I will drop the Position helper. Reading m->positions on each use would also avoid the node's manager pointer, but it still reloads through m. A pointer kept once in the struct is simpler, and the compiler can keep it in a register.

Caching the pointer is only sound if the positions storage cannot move or change during one operation. Within a single Bdd_and or Bdd_or, no variable is made or reordered, so that should hold. I will write this in a comment next to pos. If reordering is ever allowed to run during an apply, this would need a second look. The constant node has var_id -1, so indexing it would be wrong. The existing code already skips pr when r is one, and px and py are reached only after the terminal cases, so that stays as it is. For tests, the existing kernel tests on and/or results and the internal-error path should keep passing unchanged.